Saving an edited row that holds a large binary value, such as a document or image in a BLOB column, is costly today. The whole UPDATE is sent as one text with the bytes written out as a hex literal, which doubles their size and copies the whole document into the statement. Such saves should send the bytes as they are and in pieces. The statement previewed before saving should still read as full text.

Right now SaveRow calls BuildUpdateStatement, which builds the SET list with Literal for every changed column. It sends the text through ExecuteStatement and reads the count with mysql_affected_rows. For an ftBlob column, Literal turns the bytes into a hex literal, so a large document is roughly doubled in size and held whole inside the SQL string. I still want BuildUpdateStatement to return a readable all-literal statement for previews and tests. So I'll move the body into a private BuildUpdate that optionally collects parameters. Given a vector, it writes "column=?" for a changed BLOB that is non-empty and records a pointer to the edited bytes. Otherwise it falls back to Literal. Null and empty BLOBs stay literal, since sending nothing is pointless, and BuildUpdateStatement just passes nullptr.

On the connection side, ExecuteWithBlobs prepares the statement and binds each placeholder as MYSQL_TYPE_LONG_BLOB with no buffer. It streams each value with mysql_stmt_send_long_data in 1 MiB pieces, executes, and returns mysql_stmt_affected_rows, which SaveRow then uses for rowsAffected_. Errors keep the "SQL Error: %s" form, and the statement is still appended to the log. The pointers refer into editRow_, so that row must not change before the call returns. Tests should check that the preview still contains hex, and that SaveRow logs "?" for a non-empty BLOB but a literal for a null or empty one.